Every file a run touches writes several log entries (the announce line, the success line, the combined "untouched" entry, and the timestamp success line), and each one goes through printf-style formatting. On runs over many files this per-file cost adds up for entries that only ever paste strings into fixed text. These entries should be built more cheaply. The log text, the cut at the entry size limit and the choice between writing now and waiting must stay exactly as they are.

Right now announce, report_success, report_untouched and the success branch of file_time all call log_message or log_message_may_wait. Two of them pick which one through a function pointer chosen by a bool. Every one of these formats holds only "%s" conversions, plus the literal text of ANNOUNCE_FORMAT and SUCCESS_FORMAT. So vsnprintf is doing general format parsing once per file just to concatenate strings.

The logging module is gaining log_strings, which takes a may_wait flag, a format and a list of strings. I will switch these four call sites to it. Taking the bool directly also removes the pointer selection in report_untouched and file_time. It takes an initializer_list rather than varargs, so the strings are passed as an ordinary list and never go through va_list. The list has to match the "%s" count in order. In report_untouched the search, replace and path values appear twice, once for each joined format.

Output must stay byte-identical to what printf produced. Paths containing '%' are only arguments, not part of the format, so they still pass through unchanged. Entries at or past entry_limit must end with the same cut mark, because log_strings shares cut_to_limit with format_entry. A test should compare log_strings output against log_message for the announce and untouched formats with ordinary paths and with a path long enough to hit the limit, and check the "%%" handling. It should also check that may_wait entries are held until log_write_waiting flushes them.